The control layout table is written as hand-aligned columns: name, parent, kind, coordinates, tab order, caption, hint, enabled. Running clang-format over the file collapses that alignment, which makes the table hard to read and review. The table's column layout should survive automatic formatting.

The `table` array of `ControlSpec` entries sits in an anonymous namespace. Each row lists a control's name, parent, kind, x, y, w, h, tab, caption, hint and enabled flag. Padding aligns the fields into columns under a header comment. When clang-format runs over the file, it reflows these braced initialisers and strips the padding. A table of well over a hundred rows becomes unreadable, and any later change to one row turns into noisy whitespace churn.

I'll put the whole `table` definition between `// clang-format off` and `// clang-format on` markers. That is narrower than excluding the file or changing the project's style settings. Tuning alignment options probably can't reproduce this exact column layout anyway. The closing marker goes before `} // namespace`, so formatting still applies to the rest of the file. Nothing changes at compile time, so no behavioural test is needed. The only check is that a clang-format run leaves the table byte-for-byte unchanged.